When a cart calls `load` to switch to the next cart and passes a parameter string (and a breadcrumb) along, that kept data sits outside the Lua memory ceiling. A cart can hand over a string as large as the one it already holds, so the process grows past the limit. It should behave like any other allocation. A handover that does not fit is refused with "not enough memory", and nothing is left pending. Data that is accepted counts against the cart that sent it, then against the next cart until that cart takes it.

Today the parameter and breadcrumb strings that `load` saves for the next cart are probably copied into plain host memory once the call is accepted. That copy is invisible to the allocator that enforces the ceiling. So a cart at 24 MiB of a 64 MiB ceiling can call `load('cart.lua', S, S)` and push real memory well past what the ceiling allows. The accounting that kavoz_lua_mem_used reports never sees it. Calling `load` twice also leaves two copies alive if the earlier one is not freed.

My plan is to charge the kept copies to the same counter the Lua allocator uses, and to check that they fit before copying. If they do not, the call raises the usual "not enough memory" error, allocates nothing, and leaves vm->changePending at 0. A second `load` in the same cart must release the first call's copy, so only one copy counts. When kavoz_vm_GameStep switches carts, the charge moves to the new state, so the new cart's usage includes the 24 MiB. It drops only when `__getparams(true)` hands the string over as a Lua value and the cart lets it be collected. I prefer this to a separate fixed cap for parameters. A separate cap would still let the total exceed the ceiling, and it would refuse handovers that really fit.

The test should pin down four things. The refused call must not raise VmHWM by 8 MiB or more, and nothing must be pending afterwards. After two `load`s, usage must rise by at least 24 MiB but less than 25 MiB. The new cart must start holding the parameter, and `#__getparams(true)` must return the full length. After collection, usage must fall under 8 MiB. The cart-switch code and `__getparams` will need a look to carry and release the charge.